The main window opens slowly. Building its two sysex file dialogs costs about as much as the rest of the window, and most runs never open either one. Creating the MIDI port back ends adds JACK server round trips on top of that. The window should appear faster while the dialogs keep the same titles, filters and starting folder.

Today the TForm1 constructor builds both QFileDialogs eagerly. It sets their titles, accept modes, suffix, name filters and default file names. FormCreate then points both at programFolder_. The plan is to make the dialogs on first use. SysexOpenDialog and SysexSaveDialog stop being public pointer members and become accessors that build the dialog the first time they are called. FormCreate only remembers the folder in a new member, and the accessors apply it when they build a dialog. I could hide the dialogs behind a flag or build them on a timer after show, but a lazy getter keeps callers simple: every use goes through one path. The port back ends, prepareOutput and prepareInput, can run asynchronously while setupUi runs, and the constructor joins them before building TMidiOut and TMidiIn.

Every place that used the members, including the tests for the main window and for files, has to call the accessors instead. The tests should still check that both dialogs start in the program folder with the expected titles. The first call after FormCreate has to pick up the remembered folder, and later calls must return the same instance, so state the user changed, such as the open folder and the selected filter, survives.